The launcher's UI thread draws and presents a full frame every pass, about every 10 ms, even when nothing on screen has changed. This wastes CPU and GPU time while the launcher sits idle. It should redraw only when something visible can have changed, and it must still repaint correctly after being uncovered or resized, during animations, and when download progress or news updates.

Today runFrameLoopWith takes only drawFrame and prepare. Each pass sleeps 10 ms, then runs the GUI's new frame, drawFrame and rendering unconditionally, so an idle launcher keeps rendering. Frames can be skipped only if the loop knows when one is needed. That means four sources: input, an explicit redraw request (the Win32 window procedure can raise one on WM_PAINT and WM_SIZE, because presented frames are not retained), an animation in progress, and launcher state the screen displays. I'll add an optional third parameter, contentChanged, defaulting to nullptr so existing callers still compile. The main screen can pass mainScreenContentChanged. The demand bookkeeping goes in ui/frame_demand.h, shared by the SDL and Win32 backends.

There are knock-on effects. Because frames become sparse, ImGui's DeltaTime can get long. AnimatedButton's easing therefore needs its step clamped so it cannot overshoot, and it has to keep asking for frames until the shape is within a small gap of its target. The cursor also can no longer be the fixed arrow set in WM_SETCURSOR; it needs to follow what the GUI requests. Tests should pin down three things: a pass with no input, no request, no animation and an unchanged state draws nothing; a redraw request or a content change yields exactly one frame; and a long delta does not overshoot the animation.